The arithmetic decoder's symbol lookup table gives each symbol only about one bin, so searches often miss and fall back to a slower scan. Size the table at roughly two bins per symbol, without changing the encoded stream, so decoding runs faster.

In the ArithmeticModel constructor, the table size now starts at 2^3 and grows until it covers symbols_, which gives about one bin per symbol. When a symbol's probability range straddles several bins, or several small symbols share one bin, the lookup does not land on the symbol directly and has to search further. Doubling the resolution cuts those misses. So I start tableBits at 4 and grow it until 1 << tableBits reaches 2 * symbols_. The minimum table doubles from 8 to 16, which matters little for small alphabets. The comment explains that the table only speeds up the search and is not part of the stream, so this changes no encoded output. I'll correct that comment to say two bins per symbol.

tableShift_ is computed as kSymbolLengthShift - tableBits, so tableBits must stay below that shift for the largest symbol count in use. That needs a check. symbolsAt_ derives from tableSize_ and follows automatically. Whatever storage is sized from symbolsAt_ probably grows with it, and I still need to confirm that allocation. A test should round-trip data through models of varied sizes, including 1, 2, powers of two and non-powers, and confirm that the encoded bytes are unchanged.